Changes to the server database's structure, such as creating, altering or dropping tables and functions in the shared schema or a room schema, leave no trace in the audit chain today. Only row changes are recorded. Structural changes should be appended to the same hash-chained trail as their own entries, covering both freshly created servers and files copied onto a server. Without that, someone can alter or disable the auditing itself and leave no record of it.

At present, createServerSchema builds its DDL string from the shared objects, the rooms table, the server audit, the shared grants and roomDdl, then commits. copyFileToServer finishes in the same way, with serverAuditTriggers, sharedGrantsDdl and roomDdl. Nothing on either path watches DDL, so an altered, dropped or replaced object in chengheng or a room_ schema goes unrecorded. I am adding event triggers that write each schema change as an entry with action 改结构, with serverDdlTrailDdl building them. The trail function is kDdlBody. It takes the same advisory lock and counter as the row trail, so the hash chain stays one sequence. Since only a superuser can create or disable event triggers, a disable-and-reenable cycle of a table trigger in those schemas itself shows up in the chain.

Each path appends the new piece after roomDdl, inside its open transaction. The creation of the room objects therefore runs before the triggers exist and is not logged. The audit table's refuse trigger also has to accept this insert. It does that through the xs.structure_entry flag, because the event trigger does not nest inside another trigger the way the row trail does. That change goes with this one. Tests should check three things: an ALTER in a room schema produces a 改结构 entry whose hash chains from the previous entry, a DROP is recorded via sql_drop, and a plain INSERT into audit is still refused.